When the existing records cannot be sorted at the start of a folder scan, the failure is raised as a generic file error. It should instead be reported as a failed write, with the usual warning and result, and before any scan state changes.

Right now ScanFolder sorts m_FName inside its try block, after it has already set m_FollowLinks and cleared m_UnreadableFolders. A failed Sort throws a CFileError with genericException and the list's folder path, so the catch handler decides how it is reported. That handler probably treats it like any other file error, not as the write failure it really is. By then the caller's settings have already been changed, even though the scan never starts.

I plan to move the Sort call in front of the try block, next to the existing unreachable-root check, and follow that check's pattern: show kWriteFailedMessage with MB_OK and MB_ICONWARNING, then return SCAN_WRITE_FAILED. On this path m_FollowLinks and m_UnreadableFolders are no longer touched. The ordering matters: the root check still runs first, so an unreachable root is reported the same way as before. A test would force Sort to fail and check that the write-failed message and SCAN_WRITE_FAILED come back.